The simulator has no way to spoil word packets in transit. Random bit errors and lost bytes are not possible, and nothing counts how many packets were damaged. Add flip-bits and drop-bytes faults that also apply to word-carrying replies, so the host's recovery can be exercised and checked against a known count.

This class is the simulated module. It hands stream packets out through its SimStreamer. Replies that carry words are probably built on their own somewhere, so the new faults would not reach them. The streamer is getting a packet(slot, value) method that applies the wrong-check, corruption and noise faults to a single word. It also gets an atomic corrupted() count. Here I forward both: a packet() helper for reply code, and packetsCorrupted() next to wordsStreamed(). The counter is atomic with relaxed loads, so a test or the host thread can read it like the word counter. Keeping one path in the streamer is better than copying the corruption logic into the reply code, because then the rate and the count stay consistent.

Another class's public interface, which also declares packetsCorrupted(), has to forward the same count. The reply handlers that emit words still need to call packet(). Tests should check three things. First, a flipped bit always fails the check. Second, dropped bytes shorten the packet. Third, the counter matches the number of spoilt packets, including those sent through a piped module's replies.